Several drawing and systems files each look up a host dataref handle and read or write it themselves, with their own null checks and fallbacks. The missed-approach colour read in the ND route drawing is one of these. Host access should go through one shared path, so every caller behaves the same way when a value is missing.

In draw_nd_route, the missed-approach colour is read by calling handle(bound::zuvadud_D738_missed_app_colour). If the handle is null it falls back to 0.0f; otherwise it calls XPLMGetDataf. That colour then decides missed_styled. The same fetch-handle-then-null-check pattern shows up elsewhere, for example direct_script_f in the failure code and the track read in the ND track drawing. Each copy makes its own choices about the fallback and about finiteness.

I'll use the shared read_now_f from core/host_io.h. That means adding the include and calling it once in place of the two-line lookup. I'm choosing read_now_f over a mirrored value because the old code read the host value live at this point, and I want to keep that. I still need to check how read_now_f treats a missing handle. If it returns 0.0f, missed_styled behaves as before when the dataref is absent. A test should check that case and also that a nonzero colour still turns off the styling.